StyledText no longer stores a list of self-contained runs, each owning its text and format. It now stores one flat text, a table of distinct formats, and spans that point into both. The document box and styled box code still walks runs(), pulling each run's text and format out one at a time and rebuilding text piece by piece. That no longer fits the storage and does needless copying. Setting content, inserting styled text, reformatting a range and finding a common format value should keep their current behaviour and work with the new layout directly.

Today setContent and insertStyled loop over t.runs(). For each run they normalise the line breaks in its text, fill its format from a default (defaultFormat() or insertionFormat()), and append the pair to a fresh StyledText. formatRange also copies a mid-range of doc_, walks its runs, applies f to each format and appends. CommonValue reads runs().first() and compares every run. replaceRange takes the last run's format for insertion_. Every one of these pulls per-run QStrings out of a structure that now holds one shared text_ and an interned formats_ table. So each call builds temporary run objects and then re-appends them, which re-interns every format.

The natural fix is to keep text and formats apart. Line-break normalisation can apply to the whole StyledText at once, and the format change can happen through a mapping over formats, which I'll call withFormats. It takes a CharFormat and returns the new one. Because formats are interned, that mapping probably only has to visit each distinct format, not each run. Runs that map to the same result still need to merge, the way append used to coalesce adjacent runs with equal formats. For the read-only sites I'll use runCount() and runFormat(i) in place of the run list. I could keep runs() around through RunList's conversion to QList<StyledRun>, but that builds exactly the copies I want to avoid.

There are edge cases. CommonValue reads run 0 without a guard, the same as the old runs.first(), so callers must still pass non-empty text. I should check that they do. In replaceRange the last format comes from runFormat(runCount() - 1), guarded by !t.isEmpty(). NormaliseBreaks on a whole StyledText has to keep the spans right when \r\n pairs, or breaks, cross a run boundary. Per-run normalisation could never see that case, so the whole-text version needs care. formatRange now passes f a copy of each format and returns the changed one.

Tests should check four things. setContent and insertStyled give the same text and formats as before for mixed runs with bare \n and \r. Formats that become equal after withDefaults merge into one run. formatRange touches only the chosen range and leaves the text on either side intact. CommonValue should return the mixed value exactly when any run differs.